The SQL translation source and its tests no longer match the project's formatting style. Long conditions break before `&&` and `||`, some lines wrap well short of the allowed width, and the table-name initializer lists are hand-aligned unevenly. Running the formatter over these files produces a pile of unrelated whitespace changes, which then end up mixed into real fixes and make review harder. I want these sources to already be in formatter-clean state, so later edits show only real changes. The SQL translation behaviour must stay exactly the same.

The translator in this file tokenizes Paradox-style SQL and rewrites it for SQLite. It handles `Name.db` file names, month-first date literals next to date columns, `+` used for text concatenation, and aliased `UPDATE ... SET`. None of that logic needs to change. The problem is only layout. Multi-line boolean expressions put the operator at the start of the continuation line, as in `isTextOperand` and `comparedWithDateColumn`. Expressions that would fit on one line at the configured width are split anyway. The `bookTables` initializer uses column alignment that the formatter would redo.

The cause is that the code was written to a different style from the one the formatter now enforces. That style keeps binary operators at the end of the line and packs lines up to a wider column limit. For long initializations like `createTable` and `target`, it breaks after `=` and starts the right-hand side on the next line. I want to run the formatter over the file rather than nudge individual lines by hand. Hand edits tend to drift again, and the goal is for the tool's output to be a fixed point. The same pass over the related test sources and the schema table builder gives them the same treatment.

Every hunk must be whitespace or line-break only. I will check this with care in the spots where a reflow could hide a mistake:
- In `tokenize`, the `.db` check must still require `i + 2 < n`, a case-insensitive `db`, and either end of input or a non-word character at `i + 3`.
- In `translateStatement`, the `FROM`/`JOIN`/`UPDATE`/`INTO`/`TABLE` test keeps its outer `before >= 0 &&` guard around the parenthesised disjunction. It must not get split so that precedence changes.
- The `createTable` expression keeps `CREATE` tied by `&&` to the grouped `TABLE`/`TEMP`/`TEMPORARY` alternatives.
- The case-insensitive regular expression literal in `isTextOperand` must stay byte-identical.
- In `bookTables`, only the spacing changes. The order of the sixteen names stays the same, since that order may matter to callers.

In the test files, the formatter moves `TestEnv.h` ahead of the `data/` and `platform/` includes. That is probably because of case-sensitive sorting within the quoted-include block. Reordering includes can change behaviour if a header relies on something declared earlier. So I still need to look at whether `TestEnv.h` is self-contained and whether the other headers depend on it. Most of the re-broken `QTest::newRow` chains put the two `<<` operands together on a continuation line, though the "month-first date, single quotes, alias" row gets split onto separate lines and the "HinmeiList" row joins onto one line. The data strings themselves, including raw literals with embedded quotes and Japanese text, must not change.

Line width is one more edge. A few SQL literals in the tests are longer than the limit and cannot be broken, such as the `EXTRACT` row. The formatter leaves those alone, which is fine. Reflowing `QStringList` literals in the expected table list and the index list changes only where lines break, never the order of the elements. `QCOMPARE` depends on that order.

No new test logic is needed. The existing translation data rows, the schema tests (`everyTableAndNothingElse`, `indexes`, the seed checks) and the per-table column rows already pin the behaviour. They should pass unchanged, and that is the evidence that the reformat is purely cosmetic. A second formatter run over these files should produce no further changes. That is the property worth keeping, and a formatting check in the build could enforce it from here on.